Standard output does not go through a host seam the way the clock, sleep, interrupt checks and log lines do. Whatever a dry run would have sent goes straight to the process's standard output. A host such as the Python binding therefore cannot capture or redirect it, and tests cannot check it. The library needs one replaceable route for standard output. Restoring the default should write to file descriptor 1 in full.

The seams file keeps a Hooks struct that holds shared_ptr slots for sleep, interrupt_check and log, set through install() and read through current(). Log output falls back to write_stderr. That function loops over write(2) on STDERR_FILENO, retries on EINTR, and gives up silently on any other error. There is no slot for standard output. Text meant for stdout, probably dry-run messages, can only be written directly, so a host or test has no way to intercept it. I add an output slot shaped like the others. That means an OutputFn type and a set_output that calls install. Text then goes through a write_output that calls the installed function if there is one, and otherwise writes to descriptor 1.

Rather than copy the short-write loop, I generalise write_stderr into write_fd, which takes a descriptor. Log keeps passing STDERR_FILENO. Stdout gets the same full-write and EINTR handling. The comment on the failure case now talks about a standard stream in general. Unlike log, write_output adds no prefix and no newline; it writes exactly the text given. The header needs the new type, both functions, and updated comments. Callers that write to stdout still need to be found and moved onto write_output. A test should install an output function and check it receives the text unchanged. After setting an empty function, the text should reach fd 1 again.